The test fixtures for rotate/scale and vertex moves each copy the same setup: output streams, a batch player, an editor handle and a helper that runs a script line and fails the test on error. I want that setup written once and shared, so new script-driven tests stay short and consistent.

Right now `RotateScale` derives from `::testing::Test` and declares its own `out` and `err` string streams, a `BatchPlayer player{out, err}`, an `Editor& e` bound to `player.editor()`, and a `run` helper. The helper asserts that `runLine` returns false and prints the line when it fails. `VertexMove` has the same five members word for word. The only real differences between the two fixtures are in `SetUp`, where each builds its triangle and selection.

I'll move the shared members into a base `testing::ScriptTest` in a shared fixture header. `RotateScale` then includes that header and derives from it, keeping only its `SetUp` override. Its `SetUp` and the test bodies still call `run` and use `e`, so the base has to expose those names, and `player` too if any test uses it, as protected members with the same meanings. This still needs checking. The `ASSERT_FALSE` inside `run` has to stay in a void-returning function so that it compiles. The existing rotate/scale tests should pass unchanged. That is the check that the base builds the editor the same way the local members did.